Several edit dialogs (workers, items, operation kinds, nomenclature groups) each build the same layout by hand: a titled group box holding a form of labelled fields with buddies, and the buttons right-aligned below it. The copies should be merged so that all these dialogs look and behave alike and a future layout change needs only one edit.

Today the constructors of TForm2, TForm7, TForm9 and TForm29 each build the same thing. They create a QGroupBox with a QFormLayout, then either a local lambda or inline code that makes a QLabel, sets its buddy and adds the row. A stretch comes before the buttons in a QHBoxLayout, and a QVBoxLayout on the dialog stacks the box above the button row. The only differences are the title, the fields, which buttons go in, and the SetFixedSize that TForm9 and TForm29 add. I'll put two helpers in the shared list_support module next to makeButton. One builds the dialog frame from a title and a button list and returns the form. The other adds a labelled field with its buddy. Returning the form, rather than taking a list of label/field pairs, keeps things simple for callers that add fields one at a time.

Edge cases are few. TForm9 and TForm29 set SetFixedSize on the outer layout, and that local variable goes away. Since the helper installs the QVBoxLayout on the dialog, I can reach it through the dialog's layout(). The label's parent becomes the form's parentWidget, which is the group box, as before. TForm2's wheel-redirect loop over findChildren runs after the layout is built, so it still sees the same widgets. In each form file I'll drop the includes that are no longer needed. The header gets forward declarations for QDialog and QFormLayout. A test should check that each dialog still has the group title, the labels with the right buddies, and the buttons in their original order.